When the language list file is missing and the interface is Arabic, the "File not found" message mangles the file path. The right-to-left text flow moves the path's leading slashes to the wrong end. The path should read exactly as it does on disk, left to right and in the platform's native separators, inside an otherwise right-to-left message.

Today Load_Languages handles TRead_Result::Missing by passing Show_Info_Bidi the localized "File not found", a '|' separator, and the raw Path. With Localization.Is_Rtl set, the bidi algorithm treats the slash characters as weak or neutral. They take on the surrounding right-to-left direction, so the separators at the start of the path end up visually detached from it. I will wrap the path in a left-to-right isolate and pass it through QDir::toNativeSeparators, so the user sees the familiar form of the path. An isolate (U+2066 … U+2069) is better than a plain LTR mark because it closes the path off from the Arabic text around it in both directions. That needs QDir included.

The existing test for a missing list file checks, among other things, an English box that contains the path. I will extend it: extract the local files, apply the Arabic localization, and load again. Then I reset to English before asserting, so a failure does not leave the test suite in Arabic. The second box must contain the path wrapped exactly in U+2066 and U+2069. The test compares against List_File() directly, which assumes the native form equals that string on the test platform, probably forward slashes.